Registering with a registry path set through NMLCORRELATION_REGISTRY currently accepts things that are not files. A FIFO can make registration hang, a device such as /dev/zero can be read forever, and /dev/null could be swapped for a plain file. A symbolic link whose target does not exist yet is not followed either. Registration should refuse anything that is not a regular file, say plainly why, and leave it untouched. A dangling link should create the file it names.

Today ReadText opens the registry path with a plain blocking open and reads until end of file. On a FIFO that open waits for a writer. On /dev/zero the read never ends. The later write-back through ReplaceFile would replace a device or FIFO with a regular file. ResolvedPath only follows a link when canonical succeeds, so a dangling link falls back to the link path itself and the link gets overwritten. My fix is to stat the path first and reject anything that is not S_ISREG. I also open with O_NONBLOCK and O_NOCTTY and check again with fstat, since the path can change between the two calls. The read is capped at a generous bound so a runaway file stops. A directory fails the same check. For links I follow them hop by hop with read_symlink, resolving relative targets against the link's parent and stopping after a fixed number of hops. That way a dangling link yields the path it names, which canonical cannot give.

The test should cover a FIFO, /dev/null, /dev/zero and a directory. Each must make DllRegisterServer return SELFREG_E_CLASS with "not a regular file" in NmlServerLastError. The FIFO and /dev/null must still be what they were afterwards. A dangling link at the registry path must register with S_OK, stay a link, and leave the target holding exactly our sections.